The balloon placement test reports only which widget the hint balloon overlaps, not where either one sits. The balloon's position is about to change, so when the test fails I want the message to show both rectangles, to tell how far off the placement is.

Right now CoversNeitherTheStepsInputNorItsHeading loops over the steps input and "Label7". It checks that balloon->body() does not intersect the widget's rectangle from placeIn, and on failure it prints only the shown widget and the covered name. That is not enough to tell whether the balloon sits a few pixels too low or lands somewhere else entirely. The balloon class is getting a pointer length of 12 past the target's row, which moves the body, so I expect to be reading failures from this test soon.

I will compute place and body once into locals, assert with the same intersects check, and stream x, y, width and height for both into the message. QRect has no gtest printer, so I write out its fields by hand. The assertion, the loop and finishAnimations stay as they are; only what a failure prints changes.